Several spots in the code and tests don't follow the project's formatting style. Examples are a test table that packs two rows onto one line, long declarations and expressions that run past the line limit, and switch cases crammed together. These should be laid out consistently so the files stay tidy. Behaviour must not change.

In this test file, the `rows` table in `UnknownKindsAndShapesWithoutExtentAreIgnored` puts the first four entries two per line, padded with spaces into columns. The later entries each sit on their own line. That is the kind of packing a formatter produces when it tries to fit rows within the column limit. It reads unevenly, and it makes any future edit to a single row touch its neighbour as well. Splitting each of those four entries onto its own line matches the rest of the table. The entries themselves are unchanged: the labels, the kinds `FGB_THICK_POLYLINE`, 9, 200 and `FGB_POLYLINE`, and the shapes `t`, `tbuf` and `empty.get()`.

This belongs to a wider formatting sweep. The same sweep re-aligns the enum and struct comments in the header, wraps `fgb_add_thick_polyline` and the `kinds` array, and puts one case per line in `MainDB::AddElem`'s switch. None of it changes semantics, so no new test is needed. The existing tests should simply keep passing, including this table's check that these kinds and shapes are ignored.